Renaming an entry in the rez archive editor only rejects a clash when the other sibling is of the same kind. A file can therefore take the name of a folder in the same directory, or a folder the name of a file, e.g. "readme.md" renamed to "B" next to folder B. On Windows a file and a folder in one directory cannot share a name, so such an archive cannot be unpacked. The rename should be refused, with a message naming the clashing sibling and saying whether it is a file or a folder.

Right now `rename_entry` looks for conflicts only among siblings of the same kind. The existing test even pins this down: renaming "readme.md" to "B" succeeds, and its comment says a directory of that name is no conflict. The Windows-name checks already catch differences that are only case, or trailing dots and spaces, such as "ONE.DAT " or "C" to "b.". They are limited to same-kind siblings, though, so a file and a folder can end up with one name as far as Windows is concerned.

The fix is to compare the candidate name against every sibling in the same directory, files and folders alike. It must use the same trimming and case folding as the existing checks, not a separate exact-match test. Siblings in other directories still don't count: "A\two.dat" renamed to "b" stays allowed because folder B sits in another folder. The messages need to say which sibling clashes and what kind it is ("文件夹“B”" or "文件“top.txt”"). They also need the reason: same name, differs only in case, or differs only in trailing dots or spaces.

The test should flip the old "readme.md" to "B" expectation to false. The Windows-name table needs cases in both directions: a file renamed onto a folder ("b", "B", "b " trimmed), a folder renamed onto a file ("TOP.TXT", "top.txt."), and a case showing a folder in another directory does not conflict. The existing length-limit cases around 255 characters should keep passing unchanged.